When an atomic write is aborted, its outcome stays open, and a later read-back may find either the new or the old content in the range. A block whose stamp names that aborted write should still be checked as that write's complete block. Damage beyond the stamp must fail as a miscompare at that exact LBA, just as it would in any other block, and must not be accepted because the write's outcome is uncertain. The compare checks should also show that the command bytes reported on a miscompare are the ones actually issued.

The compare-engine table test chooses the CDB from row[5]. Today "16" selects h.cdb16() and any other value selects a 10-byte CDB filled with 0x28. Both of these are uniform or fixed, so a row that checks the logged CDB cannot tell whether the bytes were reported in order or from the right buffer. I want a "seq" variant: the 16-byte CDB with each byte set to 0x80 plus its index, so every position is distinct. I am flipping the default at the same time. "10" now names the 10-byte CDB explicitly, and everything else starts from cdb16(), with "seq" overwriting its bytes. Every table row that relies on the 10-byte form has to say "10", and the rows need checking for that. The expected return stays -1046, and the row[6] and row[7] log checks are unchanged.

The main gap is the aborted atomic write. The completion path probably treats a block stamped by a write with an open outcome as acceptable once the stamp matches, and may not compare the rest of the block. Acceptance should depend on which write the stamp names. After that, the block must match that write's content byte for byte. I would rather pin this with a test than add a special case for aborted writes, because the rule is the same one every other block follows.

The test writes LBAs 0 to 4 normally, with LBA 4 included so the atomic range is known and no pre-read is needed. It then issues a 4-block atomic write at LBA 0, queues a read, and aborts the atomic write. The read returns the atomic write's four blocks followed by the old LBA 4, with one bit flipped at offset 200 of block 3. The test expects -1046, miscompareSeen set, and miscompareLba equal to 3. The last check matters because it shows the failure is reported at the damaged block and not at the start of the range.